Building the app with source files merged into shared translation units (a unity/jumbo-style build) probably fails. Several pages declare file-local width constants under identical names with different values, which then clash. Those builds should compile cleanly, with every page keeping its current column widths.

In the plan detail page, an anonymous-namespace constant, kMaxColumnWidth = 680, caps the centred column through setMaximumWidth. Anonymous namespaces only keep names apart between translation units. Once files are concatenated into one unit, this kMaxColumnWidth probably meets the plan page's kMaxColumnWidth = 720. The same risk applies to kMaxContentWidth in the rules and top-up pages, to kMaxWidth and kBottomGap in the profile body, and probably to helper functions such as withoutExceptionPrefix. Turning off unity builds for these files would work around it, but it is fragile and gives up build speed. Giving each file-local name a prefix for its page is cheap and clear.

Here I rename the constant to kPlanDetailPageMaxColumnWidth and update its single use. The value stays at 680, so the layout does not change. The sibling files get the same treatment. A check should confirm that a unity build compiles and that each page's maximum widths are the same as before.